The tool's indicator can say "PTT OFF" even when the host has not actually taken the unkey, so operators can believe they are off the air while still transmitting. The indicator should change only once the host accepts the release, whether at once or when the hub retries. Separately, leaving the launcher by any route (Save / Exit, the quit prompt, or EchoLink closing) must drop the transmitter even when another tool holds it.

Today the form has only `setOnAir(bool)` to drive keying. It probably unkeys and paints "PTT OFF" in one step, as if the host always accepts the release. With the hub able to refuse a release and retry it later, that trust breaks. I'll give the form an `unkey(Release how)` that passes the release mode through, and a separate `showOff()` that alone paints "PTT OFF". An `offPending_` flag records a refused unkey so the indicator keeps "PTT ON" until the retry succeeds. In IP mode unkeying shows only "IP RX", never the PTT text, so that path needs care. I keep the flag instead of polling host state, so the retry callback has one place to finish the job.

Form5's `unkey` is the launcher's exit path. It passes `Release::Force` to `SetPTT` and, when `busyToo` is set, to `SetBusy`, so whatever tool holds the transmitter is let go. A test should cover each exit path with Form12 keyed and busy. After exit, PTT must be false, busy must be false except on Closing (where only the transmitter is released), and the process must have ended. The form itself needs a test in which a refused release keeps "PTT ON" and a successful retry turns it to "PTT OFF".